Frame sizes given as "WxH" are read with a looser hand-written parser than picture sizes, so the two accept different spellings of the same text. Frame sizes should accept exactly the same "WxH" form as picture sizes, still limited to the largest frame.

Today `parseFrameSize` calls `strtol` twice. It checks that the first number ends at 'x', that the second ends the string, and that `errno` stays clear. Then it bounds both numbers between 1 and `kLargestFrameWidth`/`kLargestFrameHeight`. `strtol` also accepts leading whitespace and a sign, so text such as " 640x+480" probably gets through here. The picture-size parser would refuse it, because it builds "WxH" from its own `readDimension`. That "WxH" logic sits inside `parsePictureSize`, so I pull it out into a shared `parseDimensions`, declared next to `parsePictureSize`. I have both parsers call it rather than patching the `strtol` checks one by one. That way the two cannot drift apart again, and overflow becomes a digit-count limit instead of a test of `errno`.

The range check against the frame limits stays local, and a null `text` is now refused by the shared reader. `parsePictureSize` has to keep its height-only form and its final `isPictureSize` check. The `errno` include may no longer be needed here, which is worth a look. Tests should accept "640x480" and a size at the largest frame. They should reject zero, one over either limit, a missing side, trailing text, a sign or space, more than five digits, and null. Existing picture-size cases should still pass.